The status test suite repeats checks that are really about the library in general: that a single injected driver failure comes back unchanged from a reader or a command. The other area suites carry similar checks. These generic checks should live in one place, so that each area suite only tests its own behaviour.

The status suite has two tests of this kind. ReadersPassDriverFailuresOn uses ktr4sim_fail(50, 4711, 0, 1) and expects KTR4_read_current_position to return 4711. It expects last_result to hold 4711, and after a clean second read it expects 0. CommandFailureIsReturned fails code 22 with 2020 and expects KTR4_write_output_point to return 2020. Neither test covers anything specific to status handling. Both only restate the generic rule that a driver error is passed on as is, and the first also that it is recorded in last_result.

I am dropping both tests from the status suite. I am keeping the tests that cover behaviour particular to it, such as SoftLimitDataReportsAFirstFailureDespiteALaterSuccess, which reports the first failure rather than the last, and SetCurrentPositionKeepsTheCommandedEndEvenWhenTheWriteFails. The frame, pins and config-file suites get the same trimming in parallel. Before deleting anything, I still need to confirm that single-point passthrough, and the clearing of last_result on entry, is checked somewhere that remains. Otherwise that rule loses its coverage.